Materials are drawn as translucent fills and nothing more. Content behind a material, such as sharp black and white stripes, shows through unchanged. That is not what a material should look like. A material should blur the content beneath it so that the detail merges into a soft wash, while content beside it stays crisp. This matters because a material is meant to read as frosted glass.

Right now the shape node fills a material style the same way it fills any other style, with the translucent source set and then cairo_fill. The existing test only checks that materials are translucent, so nothing pins down what happens to the backdrop. To get a frosted look, I need to blur the pixels already on the group target inside the path before the fill goes on top. The blur reach should be a shared default, given in points and scaled by the canvas scale. I'll reuse the existing shadow blur routine on each premultiplied ARGB channel rather than write a second blur. That only works on ARGB32 image targets, so on any other target the step is skipped and the plain translucent fill is kept. The sampled box is the path's device extents widened by three deviations and clamped to the surface, and it is empty when the path lies off-surface.

The test lays out 40 alternating 5-point bars, puts an ultraThin material over part of them, and measures the lightness spread along two rows. A row beside the material must still span more than 0.9, and a row under it must span less than 0.1.